In every text window the frame sits right against the cells it encloses. In the story slot list, for example, the row starting at x = 100 has its frame at x = 99 and at y = 116, straight under the text. Text then reads as touching the border. Every window that holds text should leave at least 2 dots of window between its text and each line of the frame. The text itself should stay where it is now.

Today the text-window drawing puts the frame one dot outside the cells, with nothing between. The slot list test pins exactly that: the frame is at 99 and 420 around a row spanning 100 to 419, and at 116 under a row that starts at 100. It is also at 148 under three rows. The cause is shared window drawing that has no margin, so the fix belongs there, not in each caller. I keep the cell positions fixed and grow the window outward by a 2-dot margin. The other choice would be to shrink the inner area and shift the text. That would move every text, cursor and mark and break callers that lay out by cell. Growing outward means the frame now stands three dots from the cells. Other tests express that as an outset derived from the font code.

For the slot list I update the coordinates to match. The frame moves to 97 and 422 beside the single row and to 118 below it. With three rows, a pixel at 149 is still empty inside the box and the frame sits at 150. The tests still need to show that a single row draws no separator line, that "1" and the time sit where they did, and that rows past the end of the list stay blank but inside the box. One edge case needs a look: a window near the screen edge, such as the FPS box, now puts its frame on the last column and row. Message widths, the menu list and the lives box on the world map change the same way, and their tests follow.